The benchmark suite measures the dynamic-range operation and a few others on a large picture. It has no timings for the effects that an effect list runs. Now that tone and colour operations are being ported into the effect processor, we need a per-effect cost table. It should run each pixel-only effect through an effect-list entry, the way real lists run it, on the same 6000 x 4000 picture, with a baseline that shows how much of each run is only copying the source image. Slow or broken effects should show up by name instead of aborting the whole run.

The benchmark file already has a namespace of raster benchmarks, ending with BM_DynamicRange, and a FillRaster helper that makes synthetic pictures. Nothing times the effect-list path: an effect entry set up with a value, crop rectangle, resize settings and auto-level colours, then executed against an item through a TEffectProcessor. That path is what users hit, both from the GUI and probably from the new apply command in the CLI. I want a row per effect so that regressions in the newly ported tone operations and in the rest are visible.

Writing one hand-made benchmark per effect would not scale and would drift as effects are added. So I plan to register them at static-initialisation time. I loop over the TEffect values from 1 up to kEffectCount and name each one from EffectValueNames() with its two-letter prefix dropped. I skip red-eye, the file operations from efRename through efLoad, and efDynamicRange, which already has its own benchmark. Each effect needs a value that does visible work. A small switch gives gamma 1.8, lighten and saturate 2, free rotation 10 degrees, and so on, with 30 as the default. The entry also gets a crop inside the picture, a 3000 x 2000 resize and 90% levels on red, green and blue. That way crop, resize and the colour-level effects do real work too.

Every iteration must start from the untouched source, because effects change the item in place. So each run assigns the shared source first. That copy is part of every timing, and BM_EffectCopyOnly measures it alone so readers can subtract it. The source is built lazily in a function-local static. Some effects may still throw for an unported operation, so I catch std::exception and call SkipWithError with its message. That keeps the rest of the table running. Each benchmark runs with Iterations(1) because full-size effects are slow. It uses real time and millisecond units to match the existing entries.

This adds a second anonymous namespace and an include of the effect-list header at the end of the file. That is acceptable for a benchmark file. I should still check that the header brings in TEffectObject, TEffectProcessor and the auto-level types. What this needs to pin down is how long each selected effect takes on a fresh copy.